Closing an album can delete files listed in a "del.lst" inside a folder the reader opened, for instance one copied there from an earlier unpack, whenever the viewer runs under the self-extracting name. Reader folders should never lose files that way. A list should only be honoured inside the folder this program unpacked a package into itself.

Today disposeUnpackedFiles builds a DelList::CloseContext from m_packageUnpackedThisRun, the running and expected executable names, m_lastOpenedAlbum and the project folder. It treats a closing album as self-extracted when no package was unpacked this run and the name matches. In that case it deletes the listed files and returns true, and CloseAlbum then resets m_lastOpenedAlbum to the album file name. That guess rests on names and a flag, not on where the album lies, so a stray "del.lst" in any opened folder gets acted on. I will key the decision on where the album lies: DelList::appliesOnClose receives m_extracted->folder() and the project folder. The list then applies only when the album sits inside the open package's private unpack folder, and "del.lst" itself is removed afterwards.

Because nothing opened here is ever self-extracted, disposeUnpackedFiles becomes void. m_packageUnpackedThisRun goes away. setExecutableNames stays but only records the names. CloseAlbum sets m_lastOpenedAlbum only when it is empty. Tests should cover two cases. A project opened from a reader folder that holds a "del.lst" keeps every file on close. A package whose unpack includes a "del.lst" still disposes cleanly.